The host's handle bookkeeping is not guarded, so plug-ins that allocate or free PF_Handles from worker threads can corrupt the handle table. Tests also can't easily check for leaked handles. Nor can they check which names modules registered under via AEGP_RegisterWithAEGP, or in what order. We want thread-tolerant handle tracking and a way to inspect both.

Today the host keeps handles_, a std::map from PF_Handle to a std::unique_ptr<HandleBlock>, and answers handleSize, lockCount and isLiveHandle from it. Nothing serializes access, yet the class owns a WorkerPool, so a plug-in's render on a worker thread can hit the map while the main thread is also using it. I'll add a mutex next to the map. It must be mutable because the query methods are const. Every handle entry point (new, dispose, lock, unlock, resize, and the const queries) needs to take it in the source file. I'll also add a liveHandleCount() so a test can assert that everything allocated got disposed.

For registration, nextPluginId only counts up. I'll record each registration name in a vector in call order, exposed as registeredNames(). The AEGP_RegisterWithAEGP suite function then needs to call noteRegistration with the name it is given. That list isn't locked, which is probably fine if registration only happens on the main thread, but I should check that. Tests should cover concurrent new/dispose from pool threads ending with a count of zero, and the order of registered names.